Today the collection is written only when the user saves, loads another collection or closes the window. A crash or power cut loses everything since the last save, and a bad save overwrites the only copy with nothing to fall back on. The program should save the open collection on its own while the user works, without freezing the window. It should keep timestamped backups of the previous file, at most about one an hour. The status line should show whether every change is saved.

Right now `SaveTree` serialises the outline with `writeOutline` and hands the bytes straight to `writeFileSafely`, on the calling thread. There is no backup of the file being replaced. Nobody is told when the outline matches the file on disk. `LoadTree` saves the collection being left when there is a current path, and otherwise goes straight to reading. To save automatically I add `saveInBackground`. It makes the bytes now, on the UI thread, so the outline is never read from another thread. The write itself goes to a `BackgroundWriter`, which returns an id and later reports results through `takeBackgroundResults`.

The backup decision lives in `backupStepFor` and returns a closure, so the same step can run inline in `SaveTree` or just before the write on the background writer. A backup is due only when the file already exists and either none has been made for that path this run or the last one is an hour old or more, going by a steady clock. Its name uses wall time. Both clocks come from an injectable `BackupClock` so tests can control them. A `FileError` while making a backup is swallowed, because the save matters more. The catch a test should pin down is ordering. `SaveTree` must `waitIdle` first, or a queued automatic save could land after an explicit one. `LoadTree` must wait too, even when there is no current path to save. The writer is declared last so it finishes before the other members are destroyed.

`announceClean` fires after a successful load or save. The autosave layer can then show "saved" in the new status panel. Tests should cover backups appearing beside the files, which affects existing directory-listing checks. They should also check the hourly spacing and that a failed backup still lets the save happen.